The five wires of the link demo are listed out by hand in many places: index setup, every clock tick, reset, layout, background click, and separately in the presenter, the demo window, the lecture menus, the JSON dump, the soak checker and a test helper, some of which each keep their own private copy of the list. Adding a step or changing the wire order means editing every copy and hoping none is missed. The demo should offer one place that lists its wires in order, and all callers should use it. The file should also drop the scenario table and routing code that crowd it.

Right now this source file writes Wire1 through Wire5 out by name each time it needs to touch all of them. The constructor calls SetIndex(1) to SetIndex(5) one by one. tick() calls MovePackets(totalTime) on each, including the hidden ones. Reset() calls Reset(1) five times. layOut() puts the five wires into the same initializer list as the transmitters, sources, receivers and queues so it can hide them. backgroundClick() calls ReDrawTrace five times. Other files do the same. The presenter has a file-local wires(demo) returning a vector. The demo window has its own wiresOf(demo). The dump, the lecture menus, the model checker and fillTraces each build an inline array or braced list. That makes eight or so copies of one fact.

The cause is that LinkDemo exposes the wires only as separate members, with no ordered view of them. So I am giving the class two wires() accessors, one non-const and one const, each returning a std::array of five pointers in order from Wire1 to Wire5. The header comment notes that Wire3 to Wire5 are never shown. A fixed-size array fits better than a std::vector like the presenter's helper returned. It allocates nothing, its size is known at compile time, and the const overload lets the dump and the model checker iterate through const Wire pointers without a cast. I considered a range over member pointers or an index-to-wire switch. Both are heavier than a one-line accessor, and callers already just want "each wire, in order."

In this file, each five-line block becomes a loop over wires(). For SetIndex, the old literals 1 to 5 become route::kWire1 + k, to match how the queues and sources already take their route constants. That depends on route::kWire1 being 1 and the wire constants being consecutive. I still need to confirm that in the route header, because a wrong value would silently misroute packets. In layOut() I hide the wires in their own loop before the remaining components. The wires were first in the old list anyway, so the order of the hide calls is unchanged.

While I am in here, I am taking out the parts that swell this file and have nothing to do with the component wiring. These are the scenario table (kBaseSettings and kScenarioSettings, with their alias namespace), applySettings, PacketDone with its large routing switch, and a leftover empty anonymous namespace. They are LinkDemo members, so their definitions must still be built from some other source file. I need to check that they compile and link there and that nothing here depended on the local aliases. The table's comment about call order being part of each scenario has to stay with the table.

Outside this file, every hand-written list switches to demo.wires() or m_demo.wires(). The private helpers in the presenter and the demo window go away. The model checker indexes the array with a size_t cast, because it still loops w from 1 to 5. The dump keeps its creation order, because wires() returns Wire1 first, so the JSON output should not change.

Tests should pin down three things. Each wire still gets index 1 to 5 after construction. A tick still advances the hidden wires Wire3 to Wire5. A dump of a fresh demo lists the wires in the same order and with the same contents as before. A scenario switch that runs the moved table and a routed packet through PacketDone should behave exactly as it did, which the existing script and soak checks probably already cover.